Two tests build their own listener by hand to occupy the daemon's notification port. One is the fault test of a failing start-up, and the other is the daemon-serve test of a taken port. Both copies use a raw descriptor. The socket call is never checked, and an assertion that fails between bind and close leaks the socket and leaves the port held for later tests. One shared, self-closing way to hold the port is wanted, so both tests stay correct and clean up reliably.

Today each test opens an AF_INET stream socket with a raw int and fills a sockaddr_in for KLCONTROL_NOTIFICATION_PORT. It asserts bind and listen, then calls close by hand. If ASSERT_EQ on bind or listen fails, the function returns before close, so the descriptor leaks. A leaked listener on that port would probably make every later test that starts the daemon fail in a confusing way. The two copies are also identical, so any fix would have to be made twice.

I will put one helper, holdNotificationPort, in the shared test support next to PushSocket. It returns a UniqueFd, and on a failed bind or listen it returns an empty one, so the caller checks valid(). RAII closes the socket whichever way the test exits. The explicit reset() keeps the point where the port is released before the code that follows. The helper's source needs klcontrol_endpoints.h for the port constant. Each test file can then drop its socket and netinet includes, which it no longer uses. The tests should still pin down that the start-up fails with exit 255 from the process and -1 from klcontrol_serve, and that the bind-failed error is logged.